Turning a path into its long form is slower than it needs to be. Every conversion asks the system twice, first for the size and then for the name, and each request reads every level of the path again. Ordinary-length paths should need only one lookup, and long paths must still resolve correctly.

Today LongForm calls GetLongPathNameA with a null buffer to learn the required size. It then allocates a string of that size and calls GetLongPathNameA again to fill it. Each call walks every component of the path on disk, so an ordinary path costs two full walks. I can call once into a stack buffer of MAX_PATH. When the result is nonzero and below MAX_PATH, that buffer already holds the answer and I return it directly.

If the first call instead reports a size of at least MAX_PATH, I keep the existing fallback and use that returned length as the buffer size for a second call. The check that the second length is nonzero and smaller than the buffer stays the same, because the name could change between calls. A zero return still falls through to whatever the function does after this block, so that path is unchanged. Tests should cover an 8.3 short name, a path longer than MAX_PATH, and a nonexistent path.